CRenderableObject hides its shared drawing state (flags, colour, position, draw/clip switches, drawn bounds) behind a wall of trivial getters and setters. Subclasses, proxies and tests go through these accessors for every field, and none of them does anything beyond a plain read or write. The base class should expose this state directly so renderer code and tests read naturally. The circle renderer tests need to follow.

Right now the renderable base keeps m_RenderFlags, m_Color, m_X, m_Y and the rest private, and it offers pairs such as GetX/SetPosition, GetColor/SetColor and GetDrawnBounds/SetDrawnBounds that only pass values through. The base header is going to make these fields public members (m_Flags, m_Color, m_X, m_Y, m_DrawEnabled, m_DrawnBounds and the others). The accessors go away, so every caller has to switch over. I'll keep the subclass-specific setters like SetRadius and SetLineWidth on the circle, since they belong to CCircleRenderer and that class can decide for itself. The only base change this file touches is plain field access. A few other identifiers move in the same header: the free kRender* flag constants become a class-scoped kRespectDestinationAlpha, with subclass flags such as CBlitXParams::kMirrorX living on the subclasses. None of that reaches this test file.

In this test file, SetPosition(100, 100) becomes assignments to m_X and m_Y, SetColor becomes an assignment to m_Color, GetDrawnBounds becomes m_DrawnBounds, and GetX on the copy becomes m_X. The copy test still has to show that the base copy constructor carries the position across along with radius and line width. The base copy constructor now copies every field by hand, so if m_X is left out there, this test is what would catch it. The drawn-bounds check keeps expecting all zero after the circle render, and the polygon-call assertions stay the same.